The update check can hang without limit when a server sends its headers and then a byte every so often. The inactivity timeout never fires, so the check waits for as long as the server keeps dripping. Each transfer needs an overall time limit. A server that announces a longer body than it sends also needs a test, and it must end the check cleanly without Qt warnings.

The test server can answer fully, break off, stay silent, stall mid-body, or stream a huge announced length. None of these covers a server that stays just active enough to defeat HttpTimeoutMs, so the update check's new overall time limit has nothing to test it. A case where Content-Length exceeds what is actually sent before close is also missing. I'm adding two modes to TMode. Drip sends the head, then one body byte every DripMs, and stops on Stop or when the client closes. Lying announces Length but sends the body whole, so Length now serves Lying as well as Stream.

I'm giving DripMs its own field after Length so existing aggregate initialisers keep working. Drip must poll in small steps to notice Stop and a client hang-up rather than sleeping the whole interval. The tests should pin down three things. A dripping version file or installer ends within the limit with "not whole within 2 s" logged and no leftover file. The lying installer fails as "cannot download new version". The lying case emits no Qt warnings.